The delta-method variance tests are split three ways. One data-driven test checks the variance against analytic gradients, and two hand-written tests check the "not available" outcome when there is no covariance or the covariance is the wrong size. All three make the same call and each checks it in its own way. The slots are also declared in the class but defined far below it. I want one table that covers both outcomes, read where the slots are declared, so that a new case, good or bad, is one more row and is checked in one consistent way.

Today the class declares four slots and defines them outside it. varianceMatchesTheAnalyticGradient_data builds rows of a function text and a three-entry gradient at a = 2, b = 3, c = 0.5. The test takes covariance(), starts ok at false, calls varianceAtEstimates, requires ok and compares against quadraticForm(gradient) to a relative 1e-13. Separately, noCovarianceIsNotAvailable passes nullptr and covarianceOfAnotherSizeIsNotAvailable passes Matrix::identity(2), a leftover from a two-parameter model. Both start ok at true, demand a result of exactly 0.0 and a cleared ok. So the same function under test is exercised through two different styles, and the failure cases cannot gain rows.

These cases differ from the others only in their input, and they belong in the same table. I add an int column for the covariance size: 3 means the usual covariance(), 2 means identity(2), and 0 means none, which is passed as nullptr. An empty gradient marks "not available". That keeps the column count down and avoids a separate bool that could contradict the gradient. The row names and the "left from a model that had two parameters" note carry over, so the intent of each old test survives. I also move the slot bodies into the class and put a short comment above them. The related test files are being reorganised the same way, and that keeps them consistent.

The checks have to stay as strict as before. I start ok at gradient.empty(), which is the opposite of the expected answer. Then varianceAtEstimates must actually write it in both directions, and a function that leaves ok untouched fails either way. The check becomes QCOMPARE(ok, !gradient.empty()). For the expected value I use 0.0 when the gradient is empty and otherwise the quadratic form. The tolerance check then reads |variance| ≤ 0, so the old exact-zero requirement still holds through the same QVERIFY2 message, which prints both numbers to 17 digits.

One detail to watch is that the matrix is built for every row. For size 0 that is an unused identity(2), which only serves to give cov a value when the call receives nullptr. That is cheap and keeps cov const. Calling covariance() only for size 3 means the wrong-size row really does reach the size check rather than the null check.

The existing analytic rows stay, each now with size 3. They are f = a, a*b, a/(a+b), the non-adjacent pair c*a, exp(b), and the power cases a^a, a^b and (a*b)^(c*a), where a parameter sits on both sides of the caret. I place the two failure rows after exp(b) and before the power rows. The comment above the slots then reads naturally as "analytic gradients including u^v, and an empty gradient means not available".

Afterwards the test should still pin down that each analytic gradient matches within 1e-13 relative, and that a missing covariance and a two-by-two covariance for a three-parameter model both clear ok and return exactly zero. Nothing outside this test file needs to change for this, although the helpers covariance(), quadraticForm and varianceAtEstimates must keep the signatures the test uses.